The code that seeds the main company row copies legacy company data (name, address, place, phone, fax, KvK, VAT, bank account, email, website, EAN) out of the settings store, but it names each setting with its own string literal. Other parts of the program are moving to shared, typed definitions for store settings. This spot should use the same definitions, so a key's spelling and its default live in one place. It matters because a typo or a renamed key would silently skip data during migration and leave the company row incomplete.

Right now `EnsureMainCompanyRow` walks `kLegacyKeys`, a constexpr table that pairs a raw `const char*` store key such as "BedrNaam" with a column name. For each entry it converts the key with `QString::fromLatin1` and calls `reg.readString(key, QString())`. Empty text is skipped; anything else becomes a column value. The store names are duplicated here as bare literals. `TYqRegistry` now has typed `read` overloads, and other code is moving to shared key objects: `FotoDienstEmailKey`, the delivery EDI addresses, and the upgrade code's `store` lambda. This table is one of the places still left on literals.

I'll have each entry hold a reference to a `kv::settings::StringKey` from the delivery keys header (`keys::BedrNaam` and the others) and read it with `reg.read(k.key)`. The table becomes a plain const array rather than a constexpr one. That is fine, because the keys are namespace-scope objects referenced by address. I could keep the literals and call `key.name()` elsewhere, but that leaves two spellings to drift apart.

One behavioural point needs care. `read(const StringKey&)` falls back to `key.defaultValue()`, not to an empty string. If any of these company keys carried a non-empty default, the empty check would stop skipping it, and the default would be written into the row. I need to check that these keys' defaults are empty, or else use the overload that takes an explicit empty default. A test should seed a store holding only some of the company keys. It should then assert that exactly those columns are filled, that BedrPCPlaats lands whole in BEDRPLAATS, and that absent keys leave their columns untouched.